Several C++ sources and tests, including the query test that checks branch SQL, its parameters and the joined SQL text, do not follow the project's formatter style. Initializer lists, long call arguments, string concatenations and short function bodies are wrapped and aligned by hand in different ways. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Once that is true, formatting checks pass and future diffs stay free of whitespace noise.

This test file has two spots that are wrapped by hand. The first is kBranchSql, a four-element vector of SQL fragments split across three lines. The second is the EXPECT_EQ on m_query.SQLText(), where the expected string keeps going on continuation lines aligned under the first literal. The formatter's output differs for both. For the vector, it fills the first line with the opening element and "FROM FILIAL", then aligns the remaining elements under the first element. For the expectation, it moves the concatenated literal onto its own lines under the first argument. I'm running the formatter rather than tweaking by eye. The other files need the same pass, and their initializer tables, query calls and one-line functions get re-aligned in the same way. Hand edits would drift from the tool again.

I check that nothing changes beyond whitespace and line breaks. The SQL fragments, their order and the adjacent-literal concatenation "SELECT CDFILIAL, NMFILIAL\nFROM FILIAL\n..." must stay byte-for-byte identical, because SQLText() joins the vector with newlines and the test compares that exact string. The error text "Parameter 'P_OUTRO' not found" and the parameter names are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.